The verify-radio check always runs its transfer with the default timing, even when the main window is set up to run its transfers with other timings. Verify should use the same timings as the frame's other transfer windows, so it behaves consistently and can be tested with short or controlled timings.

Today verifyRadio builds a throwaway AppState as a probe, copies the tune and squelch data ranges from the settings into it, and opens a FormProcess with only the probe, an empty second argument and the parent. Nothing about timing passes through, so FormProcess falls back to whatever it uses when given no timings. Meanwhile the main window is gaining a TransferTimings member and a setTransferTimings setter meant to govern every transfer window of the frame. Verify would be the odd one out unless it takes the timings too.

Rather than having verifyRadio read a global or reach into the main window, I add a const TransferTimings& parameter and pass it straight to FormProcess. That keeps the function free of dependencies, and the caller hands over m_transferTimings. Every caller of verifyRadio needs updating, and I still need to check that FormProcess takes timings as its fourth argument. A test should set custom timings on the frame, run a verify, and confirm the transfer window uses them.